The live view's device tree and the polling dialog's camera tree each carry their own private icon painter, and the two have drifted apart. Live draws a small camera shape per status, while polling draws a plain coloured dot, so the same camera looks different depending on the window. The live dialog also keeps its own hand-written code for finding, deleting and renaming group items and for reading a camera's changed state. I want both trees to share one icon set and one set of tree-item helpers, so they look the same and a fix lands in both places.

Today `StatusIcon` in the live dialog paints a 20×20 pixmap. Image 0 is an amber rectangle for a group. Images 1, 3 and 4 are a green, red or grey rounded body with a lens polygon. The polling dialog's `TreeIcon` uses the same group rectangle and the same colours, but draws a filled ellipse with no pen. `SetItemImage` maps the status string inline: "1" gives 1, "2" gives 3, anything else gives 4. The polling tree maps differently: "0" gives 4, "2" gives 3, anything else gives 1. Those two mappings only agree on "0", "1" and "2", so I am not trying to merge them. I am sharing the painting, not the status rules.

I am putting the painting into a shared `DeviceTreeIcon(int image)` and the live dialog's mapping into `DeviceTreeImage(status)`. Both go in a new live header. The live `StatusIcon` shrinks to a forwarder, so its existing callers don't change. Polling swaps `TreeIcon` for `DeviceTreeIcon` and keeps its inline ternary exactly as it is. Once that is done, only one shape is drawn, so one of the two trees will change appearance. That is the point, but I need to choose the shape deliberately. `DeviceTreeImage` must reproduce the "1"/"2"/else rule exactly.

The tree walks move into free functions: `live::FindGroupItem` and `live::FindCameraItem`, both taking the tree and the id role. `FindCameraItem` only looks at direct children of top-level items, and the shared version should keep that depth. `CLiveDlg::FindGroupItem` still logs "Not Find Group(%d)." when nothing matches, so that trace survives. `DeleteGroupItem` used to stop at the first matching group; calling the shared finder also acts on the first match. It still removes each child from `m_TreeRecords` before deleting the group, which matters because those records are keyed by item pointer.

`RenameGroupItem` reads the group with `DbGetGroupById` and returns early if that fails. Otherwise it renames every top-level item with that id, not just the first. The shared `RenameGroupItems` needs to keep both behaviours: the early exit, and renaming all matches. The name hints at the second, but I should check it does.

For kind 2 in `UpdateCameraItem`, `ReadCameraChange` bundles the row, device, group id and the group-changed flag into a `CameraChange`. It returns false exactly when the old code bailed out: a null item, or a failed `DbGetCameraById`. The old code ignored the return values of `DbGetDeviceByCameraId` and `DbGetCameraGroupId`. It also left `groupId` at -1 when the group lookup failed, and computed `groupChanged` as false for an item without a parent. I want all of that carried over unchanged, so I bind local references with the same names and leave the rest of the case alone. Whether other dialogs have similar copies worth switching over still needs a look.

Tests should pin these points:
- `DeviceTreeImage` returns 1 for "1", 3 for "2", and 4 for "0" and for unknown strings.
- `DeviceTreeIcon` returns a non-null 20×20 icon for each of 0, 1, 3 and 4.
- The finders return null for absent ids, and `FindCameraItem` does not match a camera id held on a group item.
- Renaming with a missing database record leaves the text untouched; renaming with duplicates renames all of them.
- `ReadCameraChange` returns false for a null item, and reports `groupChanged` only when the parent's id differs.